A one-word search that matches more documents than the engine counts exactly, such as "alpha", "alpha " or "alph", should still report a sensible total. It should come from its terms' frequencies, 1,500 here, and be marked as not exact. This must hold even though the word expands into completions, typo candidates and heading terms.

A single word is a single tier, so the query is an OR of the word, its completions, typo candidates and heading or whole-value terms. Today estimate_disjunction handles only leaf terms, OR, SYNONYM, scale-weight and the first branch of AND_MAYBE. It returns false for anything else. A phrase inside the expansion, which a split spelling or a synonym of several words probably produces, likely makes a one-word query fall out of estimation altogether. Heading and whole-value terms are also fed into the independence estimate as if they added documents. Their documents already hold the word, so the expected count is inflated.

I'll make weight_only recognise those term prefixes from layout.h. Such terms still raise the lower and upper bounds, but they are left out of the "none" product. A phrase adds its rarest term's frequency to the upper bound only, because it makes nothing certain. A phrase whose parts are not plain terms still fails. The path that uses the second tier, or the query itself when it is the only tier, needs wiring to this estimate. The test pins total 1,500 and total_hits_exact false for "alpha", "alpha " and "alph".